Sometimes a save writes into a file that belongs to another user, and in the meantime someone else puts a file where the save's lock file should go. The data does get written, and the user is warned. But the window then behaves as if the save had failed, and the caption and state do not move on. It should count as a finished save and still give the warning, in the calculator windows and the drawing window alike.

Today `CalcWindow::SaveInputFile` treats every `FileError` other than `None` the same way. It shows the message and returns false, so `pendingPath_` is never set and the caption stays as it was. Some errors, though, mean the bytes went to disk and only the lock file was disturbed. One case is a save in place into another user's file whose lock name is taken partway through. For those the warning is right but the failure is not. I will keep showing the message for any error, and return false only when `Written(error)` says nothing was written. That keeps one place that decides which errors still count as written, so the window does not special-case one error value. The drawing window's save path probably has the same shape and needs a look so it updates its caption in this case too. The record window already gets a check that it carries on as after a save.

The tests need the race to happen on purpose. A hook on the in-place save steps lets a daemon process rename its own file onto the `.lock` name at the "kept" step, while the save runs as nobody against a root-owned file that anyone may write. Only root can set that up, so the tests skip otherwise. Each test should pin down five things: the lock really was taken, exactly one message is shown, and that message starts with the "was written, but its lock file" text naming both paths. It should also check that the file holds what was saved (for the drawing, the units line followed by the store), and that the caption shows the saved name.